Blending should accumulate all planes of a picture in one pass, each plane into its own accumulators, so worker threads are not left idle between planes. The row-normalising function's contract still says the accumulators it clears are ready for the next plane, which will no longer be true.

The row-normalising function turns accumulated num and den into output pixels, then sets those entries back to zero. Its comment says this readies them "for the next plane". That fit the old Blend, which accumulated one plane at a time into a single shared num_/den_ pair. Blend now builds every plane's tables first and makes one AccumulateBlocks call over the whole target, and StartWith gives num_[p] and den_[p] to each plane, sized by how far that plane's blocks reach down. The buffers are no longer reused from plane to plane. Zeroing now readies them for the next picture, so the comment has to say that.

What the function does stays the same: it still touches exactly n elements and out still must not overlap cur. The SIMD and scalar implementations probably need no change, though I should check whether any other comment still describes per-plane reuse. A test should confirm that after a picture is blended, every plane's accumulators are all zero, so a second picture's blend gives the same result as a freshly started filter.